Saving a new questionnaire makes it group-readable whatever the user's umask says, even though the file holds the correct answers and the password. New files should follow the umask, and replaced ones should keep their mode. Also, the "Non riesco a creare il file" error drops the ".tst" extension, so users cannot tell which file failed.

Today a new questionnaire file probably gets 0664 no matter the process umask, and the save tests rely on that. Once the write path lets the umask decide the mode of new files and keeps the mode of files it replaces, NewFileIsReadableByTheGroup only passes on machines whose umask happens to be 0002. So I set the umask to 0002 just before SaveCurrent and restore the saved value right after it. The expectation of 0664 then checks that the save honours a group-friendly umask rather than forcing a mode. The wider range of masks, 0022 and 0077, plus keeping a chmod-ed file's mode, belongs in the filesystem-level test.

The failed-write path in FailedWriteKeepsThePreviousFileByteForByte reports "Non riesco a creare il file" with dir + "quiz". That is not the file on disk, so the message should name dir + "quiz.tst". The test should also still check three things: result 15, Error() left at 0, and the old file surviving byte for byte as the only file in the folder.